The sync cache scope is tied to the large provell task header and has to be handed the cache slot, host and transfer settings separately. As the task is split into smaller pieces, opening a cache scope should only need the shared transfer state, so callers outside the task object can open one.

Today the header includes the whole provell task header just to get TransferSettings, and SyncCacheScope takes three separate things: a reference to a std::unique_ptr<SyncCache> slot, the host, and the settings. Every caller has to pull those apart from the task and pass them in the right order. A download run shows this, with download_jdbc_jars passing cache_, host_ and transfers. Now that download and sync are becoming free functions over a Transfers object, the cache slot, host and settings all live in one place. So the constructor should take a Transfers& and read cache_slot(), host() and settings() from it.

I narrow the includes to the settings and transfers headers rather than keeping the task header. That should cut the dependency on the task class. The scope still opens a cache only when the slot is empty, so a resolution nested inside a download keeps sharing the outer download's cache. The constructor becomes explicit because it now takes a single argument. Every caller has to move to the new form, and the DriverRun in the download code already reads the cache through transfers. A test should check two things: a nested scope reuses the outer cache, and the cache is opened once and closed only by the scope that opened it.